The DBF import copying a whole table into a new file is slow. Each appended record is written to disk on its own, and reading the source table goes only a small page at a time, or one record when the table is shared. A one-pass copy should read ahead in large blocks and write appends in batches. Results must not change.

Today readRecord caches a page of kPageRecords records only when the area is not shared. A shared source is read one record per call, and refreshCount re-reads the header count on every move. Appends go straight to the file. The import opens the source read-only and the new target exclusively, and it only appends to the target. So I want two open options. A sequential read-only open uses the page cache even when shared, reads a block of about a megabyte ahead, and skips refreshCount until recno_ reaches the known count. A buffered-appends open, only for non-shared writable areas, keeps new records in tail_ from tailFirst_ onward. I keep it in the area and not as a general write cache because only a private area can safely hold unwritten records.

The header declares the state: sequential_, bufferAppends_, tail_, tailFirst_, an inTail() helper, and flushTail(). flushTail writes the block, then the end mark, then the count. It must also flush the memo's pending writes and report their fault. close() calls it. Anything that reads or moves the file must flush first, and that still needs checking across every path. Reads of records still in the tail need care. Tests should show that the copied table is byte-identical to the one produced by the unbuffered path, including deleted records and memos.